The test TheSolutionCheckFlagsEachMissedCondition wraps its kkt.log expectation in a form that does not match the project's formatting style. It should be re-laid out the way the formatter wants it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TheSolutionCheckFlagsEachMissedCondition, the EXPECT_EQ on the kkt.log contents chains contains() directly onto QString::fromLatin1(dir.read("kkt.log")). The two string-literal halves of "Net 4: the solution misses the contact conditions" are split with the second half pushed far right to line up under the first. This is probably not what the formatter produces, and it reads badly. I'll break before .contains so the call chain wraps. The two literal pieces then line up under each other, and !c.accepted stays the second argument. The literals are adjacent and concatenate at compile time, so the message text is unchanged. The assertion checks the same thing as before.

The same formatting pass also touches solveNet in another file. There the statusMessage call now fits on one line, with the same ternary on failedStatus and T->m_status. Nothing there changes meaning either. No new test is needed. The existing one should still pass unchanged for both accepted and rejected cases.